The differential test for the cube and octant tables is meant to check that every vector target draws correctly both in a frame that finds the world changed and in one where it stands still. Today only the first target in each round actually meets a freshly changed world. The targets that follow start from tables the earlier target has already rebuilt, so their "after a change" frame is really a still frame. Every target should get its own first frame right after a world change, so that a stale-table bug in any one target is caught and not hidden behind the target that runs first.

The helper compareFrame loops over runnableVectorTargets(). For each target it restricts the walk to that target, checks that walkPictureTarget() agrees, and then draws fastFrames frames with renderFrame from the given pose, comparing each against the plain renderer. In CubeAndOctantTablesAsTheWorldChangesAndStandsStill, cells next to the eye and a few steps ahead of it flip before each call, and fastFrames is 2. The intent is that the first frame sees the change and the second sees the world standing still. That only holds for the first target. Once it has drawn, the cube table and the octant tables are probably rebuilt for the new world. Every later target then starts from a world that looks unchanged since the last frame, so the path that reads the cube table after a change is never exercised for those targets.

I want a world change that lands before each target's frames, inside compareFrame's loop and not just once before the call. The simplest form is an optional callback, beforeEachTarget, defaulting to empty so the other callers keep their behaviour. It runs after the target is selected and before its frames. I need to add the functional header for std::function. I could instead split compareFrame per target in the test itself, but that would duplicate the restriction, the assertion and the tracing. A hook keeps the comparison logic in one place.

The change itself should be small and cheap. Flipping the cell at grid[interiorFirst][interiorFirst][interiorFirst] between Live and Empty is enough. Because it toggles, consecutive targets alternate the corner's state, so the world differs from target to target. I still need to check how run and the plain comparison handle state. The plain outcome must be produced from the same world each fast target sees, or the comparison would flag a real difference that is not a bug. I should confirm whether run snapshots and restores the world, and whether the plain draw happens per target after the hook. If the plain draw happens once, a visible corner flip could break the equality.

The test should pin down that each target's first frame follows a change and its second follows none, for both picture sizes and every octant. The comment above the test needs rewording to say that a corner cell flips before each target's frames. The comment on compareFrame should also describe the new parameter.